An IndexableRecord currently holds two separate shared pointers, one to the membership list and one to the attribute store. Both alias a single allocation that holds the two together. That doubles the refcounting whenever a native copy is made, and it makes the record bigger than it needs to be. A record should hold its shared per-object state through one handle. Every caller that reaches the list or the store should keep working as it does now.

Today make_owned builds one RecordState with make_shared and then hands out two aliasing shared_ptrs into it, indexes and attributes. Because RecordState sits in an anonymous namespace in the implementation file, the header cannot name it. So the record carries two control-block references to one object. native_copy copies both pointers, so a copy costs two atomic increments instead of one. The move constructor moves both. prefetch casts indexes.get() back to the block start, which only works because indexes is the first member. I want the struct in the header and a single std::shared_ptr<RecordState> state in the record. Accessors indexes() and attributes() will return references, which keeps call sites short. I prefer this to keeping aliasing pointers and only changing types, because the aliasing buys nothing once the type is visible.

The callers need updating. Every `*record.attributes` and `record.attributes->` becomes `record.attributes()`, and the same goes for indexes. The null checks in indexable_traverse and indexable_clear must test `record.state`, since a moved-from or default record has no state. The accessors dereference without checking, so they must only be called after such a check. The QueryMap call sites in other files probably need the same edit. prefetch should take state.get() directly. Tests should check that a native copy shares the same list and store as the owner, that a moved-from record's traverse and clear return 0, and that assign still updates indexes and the store.